Ticking "reorder" or "extra points" before creating a track currently only shows "This track order is not available yet." Only the plain file-order track can be written. Both options should work, alone and together. Reorder should start at the first point of the file and then always go to the nearest point not yet visited. Extra points should fill each stretch between two points, with the course and speed of that stretch. The result must match what a closest-point search over the remaining points would pick, and large POI lists should not become slow.

Right now CreateTrack calls FillSourceTable and then writes a track only when neither option is ticked. Any other combination just shows the not-available message. FillSourceTable rebuilds the whole source table every time. Inside its loop it resets m_dCurLat and m_dCurLon to the reference position on every row, and it calls PlanarOffset with flat-earth constants that live in the engine header. That PlanarOffset returns false whenever any coordinate is exactly 0. As long as the reference has a zero coordinate, every point gets converted only for no distance to be shown.

The obvious way to do closest order, given this code, is to search the source table from the current position, write the nearest row, delete it, and repeat. That is quadratic. It also changes the table the user sees, which would then have to be rebuilt. I'd rather leave the table alone and keep the points still to visit in a spatial index. Its TakeClosest must choose exactly what the delete-and-search approach would, including ties. The planar maths moves out to a shared PlanarOffset, so the metres-per-degree constants leave the engine header. The engine's PlanarOffset becomes a thin call that measures from the current position.

All three new writers share a single WriteVisitingTrack, driven by a VisitOrder (file or closest) and an extra-points flag. It writes row 0 first at kTrackStartMs with no search. It then moves the current position to each point once that point is written. When extra points are on, WriteExtraPoints writes the in-between points and sets the stretch's course and speed. It returns the clock at which the target point is written. The clock then advances by the period. SetCurrentPosition is public so tests can set the origin. AbsDifference gives the size of a gap and reports the case where the result is negative or not a number, which only non-number arguments or the same infinity twice can produce; it then uses 0 instead. m_pair holds the sentence pair of the point being written.

Because the writers no longer change the source table, FillSourceTable can skip rebuilding it when the table already shows the loaded list. I'll add a version counter that LoadPoiFile and FreePoiList bump, plus a record of which version the table shows. The rebuild moves into RebuildSourceTable. That function sets the current position to the reference once, before the loop, and skips distances when the reference has a zero coordinate. FillSourceTable still resets the current position to the reference whenever a list is loaded, so a track never starts from where the previous one ended.

Edge cases to handle. The table keeps a blank last row, so fewer than three rows means fewer than two points, and the track is opened and closed empty. A missing or empty list must still produce the "Poi list is empty" row on a rebuild. A write failure from WritePoint stops the loop. The closest index is filled only for closest order; in file order it starts empty and the loop walks the rows from row 1 to the last point row.

Tests should check the following. Closest order matches a naive search-and-delete over the same points, including equal distances. File order with extra points keeps the rows in order and puts the right clock on each target. The plain track output does not change. The source table is rebuilt after a load or free but not between two tracks. The current position is back at the reference after FillSourceTable. Lists with zero or one point give an empty closed track.